Batch mode reads each input line whole and splits it into freshly copied strings. A huge line, such as a megabyte of NUL bytes, is therefore held in full before it gets rejected. A line past the byte limit (comment not counted) should give an error row, and the lines after it should still be read. The batch-line fuzzer has to keep checking the field splitter once it works this way.

The fuzzer builds a line from the input and loops over the vector of strings that BatchLineFields returns. It fails on an empty field, or on a space, tab, '#' or (with a ',' decimal separator) ';' inside a field. It then calls BatchLineFields a second time just to see whether the result is empty. The splitter is becoming cheaper: it returns a count and views into the line instead of copies. The loop stops at min(count, 5), which suggests the splitter probably stores at most five views while the count can go higher. So the fuzzer has to index into the stored views and must not read past them.

Views bring a failure that copies could not have: a view that points outside the line. So I add a check that each field's data lies within line.data() and line.data() + line.size(). I keep the existing separator checks on each view. I call the splitter once and use its count for the blank-or-comment early return, and I add the algorithm and string_view includes. The BatchRow check afterwards stays as it is.